Delivery XML files never carry a DOCTYPE, yet the validator still accepts documents that have one. Today, loading such a file through the root-tag reader can succeed, and the outcome is left open. A document whose DOCTYPE defines entities that expand into one another can tie up memory and time before anything is decided. I want every way into the validator to refuse a document with a DOCTYPE: loading from a file, loading from text, and the schema check. Each refusal should be quick and cheap and leave a record in the error trace. Ordinary documents without a DOCTYPE must still load.

The current test for documents that name outside resources accepts either outcome. If `load` succeeds, it checks that `getRootTagData` reports VR "1". It then calls `loadXML` on the same text without looking at the result, and only asserts that the loopback trap was never contacted. That tolerance reflects what the loader does today: a DOCTYPE is not treated as grounds for refusal, so what happens depends on how the parser treats the entities. Since delivery files carry no DOCTYPE, I want the validator to refuse one outright rather than reason about what it declares. That one rule covers both the named-resource case and the expansion case.

The first test then becomes strict. Both `load` and `loadXML` must return false, and the trap must still see no contact. That pins down that refusal happens before anything the document names is touched. The sibling preview test in the browser-display code moves the same way: `openIE` now fails on a hostile document, with a parse-error record reading "DOCTYPE is not allowed" at line 1. So the refusal presumably lives in the shared parse path rather than in each caller, though I still need to check where the root reader and the Xerces SAX2 path set up their parsers.

For the expansion case I want one test that runs all three entry points over the same document. Each step is a name, a callable that reports refusal, and the trace text expected afterwards. The two root-reader steps expect "XMLDOMDocument::load(xmlFile)失敗". The schema step, `xercesSAX2Validate` against form1.xsd, expects `INVALID` and a record mentioning "DOCTYPE". For each step I reset the trace and time the call. The bounds are under two seconds and under 100 × 1024 KB of peak-memory growth. Those limits are generous, so they fail only if expansion actually happens, not on machine noise. The test needs an entity-bomb document and a peak-memory reading from the XML test support, which probably have to be added or checked there. Using the peak rather than current usage matters, because an expansion that is freed afterwards would otherwise go unseen. The trace check runs under `SCOPED_TRACE`, so a failure names its step.

One subtlety is that peak memory only rises. Each step's delta is measured against the peak left by earlier steps, which is fine as long as none of them expand. The edge case to guard is over-refusal, so the test ends by loading `valid.xml` on the same validator instance. That proves an earlier refusal leaves the object usable and that documents without a DOCTYPE still read. I'll add `<chrono>` and `<functional>` for the timing and the step callables.